The D-Bus service name, object path, interface names and connector class id of the link server are written out as string literals again and again. They appear in the GUI link client, the tovana client, the CLI session, the CLI event watcher and the server's own dbus header. If any one copy drifts, client and server stop talking to each other. The project needs one source of truth for these bus identifiers, shared by server and clients.

Right now this file sets up kService, kFactoryPath, kFactoryInterface, kConnectorInterface, kObjectInterface, kEventInterface, kProperties and kConnectorClsid in an anonymous namespace. Each one is built with QStringLiteral from a hand-typed string such as "org.tethra.Tethra._Varnex" or "{AD389A93-FD1A-11D1-9FFC-8703DD3BB166}". The tovana LinkClient, LinkSession and the CLI main have their own copies of the same strings. The server's tethra::dbus header declares them again as inline constexpr char arrays. Nothing forces these copies to agree. That includes the properties interface and the class id, which the server header does not carry at all today. So I want one header, TethraBus.h, holding tethra::bus constants as char arrays. The server header re-exports them with using-declarations, so existing tethra::dbus:: uses keep compiling.

In this file I keep the local QString constants and their names, because the rest of the file refers to them. Only their initialisers change, to QLatin1String(tethra::bus::...). All of these are plain ASCII, so the Latin-1 conversion is exact. QStringLiteral cannot take a constexpr char array, which is why I am not using it. The other clients and the CLI get the same treatment. The server's errorName has to move into the shared header as well. A test should check that the shared constants equal the literals they replace, especially the event interface with its double underscore and the class id braces.